Meshes that have no texture coordinates in UV set 0 are refused at import today. The importer logs "Error: No UV:s found" and keeps the indices, but the mesh gets no vertex data and is never drawn. Untextured meshes are common in real files, and box.fbx is one of them, so whole objects simply vanish from the view. Such meshes should be drawn with their material's colour. The log should still say that UVs are missing and should also name the mesh. Only a mesh with no vertices at all should still be refused.

Right now `BuildMeshVertices` checks `HasTextureCoords(0)`. If it is false, it reports the error and returns 0, leaving stride, format and vertices empty. `CMeshObject::IsDrawable` then says no. The real-file import test even spells this out for box.fbx. The refusal is the only reason these meshes disappear, because a mesh without UVs has everything else it needs. Reading every vertex at UV (0, 0) samples one texel, which shows the material colour. So I move the guard to `mNumVertices == 0`, which keeps its error line. When UVs are missing I still report "Error: No UV:s found" and then add an info line: "Mesh '<name>' has no texture coordinates: drawn with its material colour".

The harder part is the tangent frame. Tangents follow the UVs, so a mesh without UVs normally has none. I could leave tangent space out of the layout, but a mesh with vertex colours has no shader variant without tangents. That would turn one special case into a drawing failure. Instead, when there are no UVs, normals exist and no tangents exist, I build an arbitrary orthonormal tangent and bitangent from each normal. At a constant UV a normal map is flat or uniform, so any frame bends nothing, and the mesh lands on the same variants as textured meshes. `ComputeVertexLayout` has to use the same test as the vertex writer, or the layout and the written data will disagree.

Edge cases come next. A zero-length normal needs a fallback axis before normalising. The helper axis must change when the normal is close to the y axis so the cross product does not collapse. A mesh with neither UVs nor normals gets no made-up tangents. That probably still works, but it needs a look for the vertex-colour case. Once the file-name helper `BareFileName` looks unused, I can drop it.

The unit test should take a six-vertex mesh with normals (0, 1, 0) and no UVs, named "Crate". It should pin exactly two log lines with their levels, format 0x000F, stride 72, the floats of vertex 5 including the made-up frame, and a drawable mesh object. A second test should keep the old refusal for a mesh with zero vertices: stride 0, no vertices, six indices kept, no vertex data. The real-file test should expect box.fbx to be drawn.